Bounded training on the networks only reports whether an epoch was flawless. Callers cannot tell whether a run hit its epoch limit or was stopped, and they do not learn how many epochs ran. Training should report why it ended and how many epochs it ran. The OCR observer's message-processing hook should also no longer take a callback.

This file is a small command-line driver. It defines TCountingObserver, which overrides ProcessMessages with an empty body that takes a std::function. Run stores the bool from network.TrainBounded in flawless. TrainBounded is changing to return a result that holds an end reason and an epoch count, so the driver has to follow. TOCRObserver::ProcessMessages loses its beforeHandlers parameter, because the link objects are now committed when a handler calls one of the network's own operations, not through a callback. The override here therefore has to drop its parameter, or it would no longer override anything and would not compile.

For the call site, I only need the flawless/not-flawless distinction for the existing message. Calling .Converged() keeps the output the same. I could use the reported epochs in place of the observer's Passes counter, but I'm leaving the output alone for now. A test should check that the driver still prints "Flawless pass" exactly when training converges, and "No flawless pass" when it hits MaxPasses.